The drill print button on the main window's drill tab does nothing useful. Pressing it only shows a message saying drill printing will come in the next version. Users who have chosen drill files, and optionally a Gerber file to compose with each one, need the button to print them. Each drill file should be drawn with its paired Gerber copper underneath, using the program's Gerber input format and aperture table. Output should go to the printer or PDF chosen in the print dialog. Errors at the end of output should be reported the same way as for Gerber printing.

Right now Button16Click shows the kDrillPrintLater message and returns. The Gerber print path in Button7Click already does the full job. It checks m_jobRunning, calls setJobRunning(true), builds a GerberJob over a copy of the tab and runs it. Then, unless the report says the print dialog was cancelled, it casts m_printer to OutputPrinter and calls finish(). A PerlidoError from finish() is turned into an error message box that includes its context. The drill button should behave the same way around a drill job.

I don't want two copies of that finish-and-report block, so I'll pull it into a member, finishOutput(bool printed). It returns early when the printer isn't an OutputPrinter or nothing was printed; otherwise it calls finish() and reports any PerlidoError. Button7Click then calls it with "outcome != DialogCancelled". The header needs the new declaration next to Button16Click.

For the drill side I'll build a GerberDrillComposer from *m_ui, m_model.gerberIn, m_model.apertures and m_model.gerber.regionFill, so composed copper uses the same input format, apertures and fill setting as Gerber printing. Then I run DrillJob over a copy of m_model.drill with m_model.drillIn, the UI, the printer and a pointer to the composer. A copy of the tab keeps the job away from edits made to the model while it runs, which matches how the Gerber path copies its tab. A DrillTab struct currently lives in the main model header, and the drill module's DrillTab lacks compositionButtonsEnabled. It belongs with the drill code, so I'll move that field into the drill module's DrillTab and have the model header include drill/DrillTab.h. The kDrillPrintLater constant goes away.

The edge cases are a cancelled print dialog, where finish() must not be called, and a repeated click while a job is running, which the m_jobRunning guard ignores. Composition entries can be empty; DrillTab::composition(i) probably handles that, and the composer should skip those. setJobRunning(false) has to run after finishOutput, as in the Gerber path.

The old test that expects the "later" message has to be replaced. The new test loads an aperture table, chooses two drill files and composes a Gerber file with the first. After pressing the button it should check a single print dialog and four printed pages, a drawing page and a tool table page per drill file. It should also check the closing message "ドリル印刷が終了しました！" and that jobRunning() is false afterwards. To prove the copper was composed, it should count the solid black ellipses on the first page against the known pad count of the top layer.